Two runs pointed at the same result folder can currently write into it at the same time and leave a mix of both runs' files. This can happen even after the first run's output file has been deleted. A second run into a folder that is in use should be refused, and it should be told the folder is busy.

Today this file offers only the temporary-name helpers. `IsPartialName` exists solely so the run summary's cleanup can recognise leftover temporaries while it deletes an earlier run's files by guessing their names. That name-guessing cleanup is being replaced by a listing of the files a run writes, so `IsPartialName` and its header declaration become dead and I drop them. Nothing guards the folder itself. The output file's own lock is not enough, because once that file is removed the next run can create a fresh one and proceed.

So I lock a hidden file in the result folder, joined with `JoinPath`, and hold it from before the first history until the process ends. This goes through a new `HoldFileLock` in the platform layer, which keeps the descriptor open. The caller must tell two failures apart. If another process holds the lock (*busy set), the run is refused. If the file system has no locks, the run continues unguarded. The lock file stays behind, empty. The golden-file tests that count a result folder's entries must therefore expect it, and a test should pin down that it is present after a run.